The tool-tip tests check that hovering over the address box or project list rows never reads the picture a tool tip's text names. Today they check only after a fixed half-second wait, so a late read goes unnoticed. The check must cover everything the program does before it exits.

Right now each test hovers until a tool tip shows, sleeps 500 ms, and asks `fifo.readerCame()`. Only then does it quit the app, through the main window's own menu in the address-box case. Anything the program does to the picture after that half second still happens while it runs. That includes a slow tool-tip render or a delayed load. The read lands after the assertion, so the test passes while the bug it guards against is present. On a loaded machine the 500 ms guess is simply too short, and a longer sleep only moves the window without closing it.

What I want is to ask the fifo after `app.quit()` succeeds, since an ended process can read nothing more. This drops the `Sleep(500)` entirely and makes the check cover the program's whole life. I'll apply it to both the address-box test and the project-list test. The comment will explain why the check now comes last. One thing still needs a look: that `quit()` really waits for the process to end, and not just for its windows to close.